Unloading a package should actually close its shared library, not just unregister what the package contributed. The unload test checks that resources, IDE components and gallery handlers are gone, but it never checks that the library itself is no longer mapped. A library left open would quietly keep code and state alive and could stop a later reload from getting a fresh copy.

The UnloadLeavesNothingBehind test starts with one resource registered, the template. It then calls loader->Unload(kPackage), which raises if anything is still registered. After that it checks that ResourceCount(), IDEApplication()->ComponentCount() and GalleryHandlerCount() are all zero. All of these look at registries. None of them would notice if the package's library handle were leaked or its reference count never reached zero. I want the test to pin down that the library is really gone from the process after unload.

The simplest probe is to ask the dynamic linker directly. dlopen with RTLD_NOLOAD returns a handle only if the object is already loaded, and otherwise returns nullptr without loading it. I take the path from loader->LibraryPath(kPackage) before unloading, because the loader may forget it afterwards. One edge case is that a successful NOLOAD probe would itself bump the reference count. That only happens when the test is already failing, so it does not matter. The test needs <dlfcn.h>. I also move <sys/wait.h> up next to it so the system headers sit together.